In the Options dialog, the General and Speed pages have no frame of their own. Their controls sit loose on the form, with no caption naming the page, so it is hard to tell which page you are looking at. Each page should stand inside a frame captioned with its name ("General" or "Speed") that holds all of that page's controls and moves with the page when the tab changes.

Separately, the Speed page's box for the color-coding file limit is too narrow. A five-digit limit, with the caret after it, should show in full without scrolling its first digit out of view.

Right now each page is a list of PagePart entries (general_ and speed_). PlacePage positions each entry relative to a page origin, either kGeneralLeft/kGeneralTop or kSpeedLeft/kSpeedTop. The Speed origin lies past the form's right edge, so the hidden page is simply off-screen. The pages have no frame of their own. Only the inner group boxes Frame1–Frame5 exist, and CreateControls pushes them to HWND_BOTTOM so they lie under the controls they frame.

The simplest fix that moves with the pages is to make each page's frame the first PagePart of that page, at offset 0,0. PlacePage will then carry it to the shown or hidden place along with everything else, and no extra swap logic is needed. I'll add frmGeneral and frmSpeed as tk::Frame members and create them captioned "General" and "Speed". Both get the General frame's size, 4125 by 5460 twips, held in one pair of constants so the two pages match. An alternative would be to make the page frames real parents of their controls. That would change every Create call and the coordinates, so I'll keep them as siblings and rely on z-order instead.

Z-order matters here. The new frames must sit below the controls they hold, including the inner group boxes Frame3–Frame5 that belong to General. So I'll put them into the HWND_BOTTOM loop right after Frame5, Frame4 and Frame3, and before Frame2 and Frame1. Each SetWindowPos to the bottom pushes the earlier ones up, so windows later in the loop end up lower.

For txtNumColor, 435 twips can't hold "99999" plus the caret. I'll widen it to 735 and move the "files." label from 3210 to 3510, narrowing it to 540. It then ends at 4050, still inside the 4125 page width.

Tests should check three things. First, a visible group box captioned "General" and one captioned "Speed" both exist. Second, the shown frame sits exactly at the General place with the page size, and the hidden one starts at or past the client's right edge with the same size, across repeated swaps. Third, sample controls lie strictly inside their page's frame, and the limit box shows "50" and "99999" whole with the caret at the end.